The 2D and 3D symbol annotation classes each carry their own copy of the same file-handling logic. Both build the temp "Symbols" folder path, both resolve the URL of a file packed inside an .oxz document, and both delete their per-instance temp directory. The copies have already drifted apart. The 2D path asks the world object for its container, while the 3D path uses its own primary-structure helper. The 2D annotation also depends on the illustration app layer just to find the temp directory. I want one shared implementation that both annotations use, so behaviour stays consistent and the annotation code stops reaching into the app layer.

Right now `Symbol2D::GetImageFromTempDir` and `SymbolAnnotation::GetOlFromTempDir` both ask `OrbisApp::GetOrbisApp()->GetTemporaryDirectory`. They bail out if the folder is empty and otherwise join the folder, "Symbols" and the file name with `util::FileSpec::DIR_SEP_CHAR`. The two `ExtractSymbolsFromOxzFile` functions walk to an anchor and call `GetURLForFileSource(file, url, true)`. The 2D one goes through `oxk::World::GetWorld` and `GetMultiRootContainer`, and the 3D one goes through its own `GetPrimaryStructure`. Both `DeleteTempDir` functions return early on an empty `tempDir`, call `DeletePath(tempDir, false)`, and clear the string. The code is the same in spirit, but each copy has to be kept correct separately, and the 2D file carries an app-layer include only for the temp path.

I'll pull these three pieces into free functions in a common header, `common/SymbolFiles.h`, under `oxcommon`. `TempSymbolsFolderPath(name, path)` builds the path and returns false when there is no temp directory. `PackedFileUrl(file, url)` resolves the packed file. `DeleteTempFolder(tempDir)` does the empty check, deletion and clear on the caller's string. I considered putting them on a shared base class, but the two annotations are different types and these helpers need no per-instance state beyond the string passed in. Free functions keep the dependency small. Each caller keeps its own mutex around `DeleteTempFolder`, because only the caller knows which lock guards its `tempDir`.

Edge cases to preserve: an empty temp directory must still make the lookup fail before any file check. `ExtractSymbolsFromOxzFile` still always returns true and leaves `url` unchanged when no anchor is reachable. `DeleteTempFolder` must be a no-op on an empty string, so double deletes stay harmless. For the 3D path, the helper must resolve the same primary structure `GetPrimaryStructure` did; that is worth checking in the implementation. In the 2D `GetImageFromTempDir`, `url` is now set only after a successful path build, and the file-exists check stays after it as before. Once the call sites go, the 2D file no longer needs the `OrbisApp` and `PathParts` includes, and the 3D file no longer needs `PathParts`. The 3D file may still need its own `OrbisApp` include for other uses, so I'll look before touching it.

Tests should cover three things. First, `TempSymbolsFolderPath` yields `<temp>/Symbols/<name>` with the platform separator and returns false when the temp directory is empty. Second, `DeleteTempFolder` removes the directory, clears the string, and does nothing on an empty one. Third, both annotations still find images and OL files already extracted in the temp folder.